Two workflow gaps on the scan review page. When a backup has been scanned before and a cached catalogue is reused, the page does not say so, and there is no way to force a fresh scan that replaces the stale catalogue. The review should say when the earlier scan ran and offer a Rescan link. Also, saving into a folder that already holds an earlier save of the same backup always starts over. When such a save is found, the user should be asked whether to continue it, so an interrupted extraction does not have to be redone.

Right now `StartScan` in the view fills in `ScanOptions` from the deep-scan checkbox and calls `m_bridge.StartScan(m_scanner, m_strFilePath, options)`. Nothing tells the scanner whether a cached catalogue may be used. `ShowScanReport` only receives the `ScanReport`, so the report line cannot tell a fresh scan from a cached one. `RunSave` builds `ExtractionOptions` from `m_frame.RestoreDates()` alone and opens the progress dialog straight away. Both missing behaviours come from these gaps: there is no cache choice going down to the scanner, no cache timestamp coming back up, and no continue choice going into the extraction.

For the scan side, I keep `StartScan` as the WizardHost entry point and have it delegate to a new private `BeginScan(path, cache)`. Normal opens pass a default `CatalogueCacheUse{}`, so a matching cached catalogue can serve in place of the scan. `OnRescan` passes `CatalogueCacheUse{false, true}`. I read that as "don't take the cache, but let the new result replace it", which matches the header note that the rescan goes past the cached catalogue and replaces it; I still need to confirm the field order in its definition. Sharing one body keeps `ClearCatalogue`, the progress bar, the recent-list note and the Busy handling the same for both paths. The alternative would be a flag on the WizardHost `StartScan` override, which would change an interface that other callers use. The bridge and the scanner gain the cache parameter. The scan end carries a `cachedScanAt` that goes through `ShowScanReport` to `ScanReportLine::ShowReport`, which shows the date and the Rescan link.

Rescan has guards. It only makes sense on the review page, so it returns unless `Page() == 1`. It does nothing while `IsScanRunning()`. If the earlier scan is unfinished, it must first get through `WaitForPreviousScan()`. It rescans `m_strFilePath`, the backup under review, and `BeginScan` writes that same path back. The signal comes from `m_reportLine`'s `rescanRequested`, which I connect in `ConnectCommands` next to the save commands.

For saving, `AskToContinue(destination)` calls `FindEarlierSave` with the destination, the frame's file prefix, the store and the scanned file's size, so only a save of this backup is matched. If nothing is found it returns false without asking, so ordinary saves show no new prompt. If one is found, it asks a confirm question built from `SystemText::kContinueSave`, filled with the earlier folder's name and `filesThere`. Only `kYes` counts as continuing. The result goes into `ExtractionOptions` as its second field. I ask in `RunSave`, before `CSaveProgressDlg` is built, because the progress window is running by then and a modal question inside it would be awkward. `RunSave` still computes `chosen` first, and the report afterwards is unchanged.

Other pieces have to change with this. The header needs the new declarations and the updated `ShowScanReport` signature. The ScanWindow interface and the bridge need the new parameter. `ExtractionOptions` needs the continue field, and the extraction code has to honour it, which needs a look. `HasReport` in the report line probably now has to count a cached catalogue with an empty summary as something to show.

Tests should check several things. Rescan does nothing off the review page and while a scan runs. Rescan reaches the scanner with the bypass-cache setting, while a plain open uses the default. The report line shows Rescan only when `cachedScanAt` is set. The continue question appears only when an earlier save of the same backup is in the destination. Answering No passes a non-continuing option to the extraction.